The gallery step that builds the contact sheets (the panel states sheet and the schedule layouts sheet) makes ImageMagick go past its memory limit on the big schedule-layouts sheet. It then spills hundreds of megabytes into the temporary folder. The sheets should build without that blow-up. The full-size individual pictures should stay as they are, since the sheets are only for overview.

Right now `montage` lists the PNGs in the directory and runs the `montage` tool with a grey background. It passes every file at full size, with the given `-tile` and `+4+4` geometry. It tries once with file-name labels and otherwise falls back to no labels. ImageMagick holds the sheet at 16 bits per channel. A full-size grid of every schedule layout at "13x" is very large, so it goes past the memory limit and pages out to disk. I can shrink the sheet in two ways. The first is to resize each input as the tool reads it. The second is to write the output at 8-bit depth. I'll do both. I pass `-resize` before the files so it applies to each input. I also put `-depth 8` just before the output name. Raising ImageMagick's resource limits would only hide the problem.

I'm adding a `scale` parameter rather than hard-coding one, because the two sheets differ. The states sheet at "6x" can stay fairly readable at 75%, while the layouts sheet at "13x" drops to 50%. Both call sites in `gallery` need the new argument. Any other callers of `montage` probably need updating too, so I should search for them. A check should confirm that both sheets are still produced, that the schedule-layouts sheet now has roughly half the pixel dimensions, and that it is saved as 8-bit. The labelled and unlabelled attempts both go through the same `run` lambda, so both get the same arguments.